Loading an STM32 image over the serial bootloader is slow when the image is padded with 0xFF between its sections. The loader sends every 256-byte block with Write Memory and reads each one back, even a block of nothing but 0xFF that the global erase has already left that way. The loader should leave such blocks to the erase, so padded images load in a fraction of the time. The flash must still end up matching the image, the progress messages must still count every image byte, and the trace should say how many blocks were left out.

Today GrabadorArm::ER_STM sends the global erase and returns the first failure of its two ACKs. WM_STM then walks every BloqueStm of the image. Each block is written with escribir_bloque and later read back. Nothing about the erase is carried into the write, so a block of all 0xFF costs a full Write Memory plus a Read Memory round trip, even though, right after a successful erase, the flash already reads 0xFF there. That cost is pure waste, and images padded with 0xFF between sections are exactly where it adds up.

The fix needs the writer to know the erase really happened. I'll have ER_STM record a flash_borrada_ flag, set only when the result is Resultado::Ok. WM_STM reads it and marks each block whose data is all 0xFF as skipped, then clears the flag, so a later write without a fresh erase sends everything again. I'd rather gate on a successful erase than skip 0xFF blocks unconditionally. Without the erase, a 0xFF block may be hiding old content that has to be overwritten. I'm also deciding per whole block, not trimming runs inside a block. A block with even one non-0xFF byte is written whole, trailing 0xFF bytes included, which keeps the block layout and address alignment exactly as they are.

The skipped blocks are not read back either, since nothing was sent for them. Progress must still reach the full image size, so the skipped bytes have to count toward the "escrito" message. I need to check the loop's progress accounting so it advances for a skipped block too. When at least one block is skipped, I'll add a trace note: "Write Memory: N of M blocks all 0xFF after the erase: not sent, not read back". It goes through anotar_traza and linea_traza_nota, and only when the count is above zero, so ordinary images keep their trace unchanged.

Edge cases: an image where every block is 0xFF should write and read nothing and still finish with MemoriaCompleta. An image with no such blocks should behave as before, with no note. A block that ends in a 0xFF byte must not be mistaken for an empty one. The simulated bootloader's erase and memory handling is also being extended with page and extended erase, and the read-back check has to keep working with the reads that remain.

The test builds a 1024-byte image at 0x08000000, in four 256-byte blocks, with the last byte of every block set to 0xFF. It runs three cases: no blocks filled, blocks 1 and 3 filled, and all four filled. For each case it checks that the blocks written and the addresses read are exactly the expected starts, and that simulated memory, with absent bytes treated as 0xFF, equals the image. It also checks that the fourth status is escrito(1024) followed by MemoriaCompleta, and that the trace note appears once, with the right count, only when some block was left out.